When a weight is refused, the message box already tells the user what went wrong, yet the status line afterwards also reads its now-empty result aloud after a pause. That repeats the problem for screen-reader users. The refused status should stay silent. Retyping a valid weight must still announce the result, even if it matches the last one told.

In txtKilo_Change I call calcular(), and when calculateIndex returns a refusal with Refusals::Shown, calcular shows the message box and returns an empty IndexValue. I then pass that caption straight to lKilo->setStatus, which restarts the pause timer, so announce() later speaks whatever the line says. The box has already told the user. The spoken line then adds noise that names no result. I need txtKilo_Change to know that calcular showed a refusal, so I set a member flag, m_refusalShown, inside the Shown branch and reset it at the start of the handler. Changing calcular's return type would touch every caller, so a flag is the smaller change. When the flag is set I use setStatusQuietly instead. It writes the caption, stops any pending pause and clears m_announced.

Clearing m_announced matters. Without it, typing 70 again would give the same caption as the last one told, and announce() would skip it. A test should pin down three things. After a refusal of "0" nothing is told once the pause runs out. Setting "70" afterwards produces exactly one told signal. A quiet text cancels a result that has not yet been told. txtAltura_Change probably needs the same look.